The AppImage builder checks the application name and the AppImage name with a file-name test of its own. The assembler tool needs the same judgement when it derives the application folder name from a path: the name must not be empty, must not contain "/", and must be neither "." nor "..". Today that rule lives privately in one tool. Both tools should reject the same names for the same reason, so that neither can build outside the folder it targets.

In this file a local helper, IsNoFileName, reports true for a name that contains "/" or is "." or "..". The two checks in FirstFailure combine it with a separate IsEmpty test for the application name and for the AppImage name. The assembler now also needs this rule for its ApplicationName. Keeping one private copy per tool invites drift. So I move the test into the shared builder path-text module as toolparts::IsOneFileName, declared in tools/common/FileNameExt.h. I phrase it positively and fold emptiness into it, because an empty name fails for the same reason as ".": the result would be the folder itself. That lets each condition in FirstFailure become a single negated call. For the application name, the HasLineBreak test still applies alongside it.

The reported messages do not change: "Invalid Application Name" and "Invalid AppImage Name". They fire for exactly the same inputs as before, since empty, "/", "." and ".." are all still caught. The later check for the ".AppImage" extension stays as it is. I need to include the shared header here and drop the local helper from the anonymous namespace. A test should pin IsOneFileName down. It should return false for "", ".", "..", "a/b" and "/", and true for ordinary names and names like "..x" or ".hidden". A test for FirstFailure should confirm that each bad name still produces its message.